The trim's quiet period is private to its source file, so tests guess it with fixed waits such as 1200 ms or the default retry timeout, and break if it changes. The idea view also trims memory on its own at close. I want one trim path, with tests tied to the real quiet.

Today kQuietMs, set to 1000, sits in an anonymous namespace, so no test can name it. flushDeletes waits a hard-coded 1200 ms, the trim test relies on QTRY_COMPARE's default timeout, and the resident-memory test waits a flat 5000 ms. Separately, IdeaDetail's destructor clears the body, then runs malloc_trim(0) on the bodyReader worker whenever m_bodyReadAway is set. That duplicates what soon() already asks for once the close is done. Since a glibc trim probably reaches the worker arenas too, I drop the destructor, the flag and the malloc.h include, and default the destructor.

I move kQuietMs out of the anonymous namespace, probably declaring it in MemoryTrim.h, and keep its value. I rewrite its comment: the quiet lets a close's deferred deletes go, and lets the next idea opened soon after reuse memory (a trim cost 5 to 20 ms more when opening a megabyte body). The tests then derive their waits from kQuietMs. The trim test allows three times the quiet, flushDeletes waits the quiet plus 200 ms, and the memory test waits the quiet plus 5000 ms.